The end-to-end tests that start a new game sometimes stall or miss input. At start-up the game can ask a question about reporting before the 640×480 window is ready to play. The tests should get past that question reliably, so that starting a new game works every time.

Right now AskForANewGame waits up to 15 seconds for the 640×480 window with e2e::WindowOrigin. Then it clicks blindly near the bottom-right corner, at x+630, y+470, to give the window focus, and sends Return to choose New game. When a report question comes up first, that click and the Return probably go to the question instead. Either the game never starts or it starts in some other way. The other e2e tests have the same blind wait. They will all share one helper, e2e::AnswerReportQuestion from a new e2e/startquestion.h header. It finds the window, takes a screenshot to check for the question and answer it, and hands back the origin.

This test has no running_in path helper to hold the screenshot. So I build a name under ::testing::TempDir() from the pid and the display number after the colon. That keeps parallel runs from writing over each other's .xwd file. The old focus click goes away, probably because the helper handles focus. That still needs checking before I rely on Return landing in the window. The test should show that a new game starts whether or not the question appears.